When a BESTPOS message is decoded, the reported local date and time are wrong whenever the time-zone offset pushes the hour past midnight in either direction. The hour comes out beyond 23 or wraps to a huge value, and the day stays unchanged. Fix times should always be valid local calendar times.

Today DecodeBestPos turns the GPS week and seconds into a calendar with Gnss::WeekToCalendar. It copies the fields across and adds time_zone only to the hour before casting to std::uint32_t. Nothing carries the offset into day, month or year. A positive zone late in the UTC day gives an hour of 24 or more. A negative zone early in the day goes below zero, and the unsigned cast turns that into a huge number. This block of field copying is probably repeated in other message decoders too.

I want one member helper that takes week and week_seconds, applies the zone offset, normalises across day, month and year boundaries, and sets year, month, day, hour, minute and second. DecodeBestPos then just calls it before setting kFixTime. I'd rather have one helper than patch the arithmetic inline, so every decoder gets the same rollover logic. Other places that build the calendar by hand still need checking and moving over. Tests should cover UTC times just before and after midnight with positive and negative zones, month-end and year-end rollover, and February in a leap year.